Saving a data file currently goes through a fixed "<name>.tmp" beside the target. That name can collide with a user's own file of that name, or with a second writer saving the same file at once. It also replaces a symlink with a plain file. It even overwrites a file the user made read-only. Saving should leave other files untouched, keep links as links, respect a file with no write bit, and keep the target's mode.

Right now AtomarSchreiben opens ziel + ".tmp" with O_CREAT | O_TRUNC. It truncates and later removes whatever file has that name, so a user's "Dat_D.ppp.tmp" is lost. Two concurrent saves share the same file. The rename then goes over the path as given, so a symlink is replaced by a regular file. A new file relies on open's mode and the umask. I want a temp name nobody uses, made with mkostemp so that O_EXCL keeps writers apart. The name gets a ".~name.orvano-" prefix in the target's folder. The target is resolved first with realpath, and for a file that does not exist yet only its folder is resolved. If the file has no write bit at all, I refuse it by checking the mode bits rather than calling access, because root would pass access.

mkstemp creates the file as 0600, so I always fchmod. An existing file keeps its own mode, and a new one gets 0666 minus the umask. Error messages keep the name the caller passed. TempDateiName turns into a prefix helper, and its callers, probably including the test, need updating. I also expose EchterPfad, because code that compares file identities can use it. The tests should pin down: only the target remains afterwards, a user's .tmp file is untouched, a read-only file is refused with its exact message, and a link target is replaced while the link survives and the target keeps mode 0640.